The help-page test in the Qt test suite has a range-for loop whose list of section IDs is wrapped in a way that does not match the project's formatter output. The layout should match what the formatter produces, so formatting checks stay clean and future diffs stay minimal.

The test opens the bundled help HTML and checks that it declares a utf-8 charset. It then loops over a braced list of section IDs, from "project" to "window-dialogs". For each ID it asserts that a matching section element and an anchor href both exist. Right now the list starts on the same line as the loop header, and its continuation lines are indented to line up under the opening brace. That is probably not what the formatter emits under the project's column limit, so the code would be reformatted on the next run.

I'll re-wrap it the way the formatter prefers. The header gets its own line, and the braced list moves to continuation lines packed up to the limit. The IDs, their order and both QVERIFY2 assertions stay exactly the same, so the test checks the same thing. Only whitespace changes. No other code needs to change, and no new test is needed.